"Automatic" language should always mean the desktop's own LANGUAGE list, as it stood before the game set LANGUAGE to the language it chose. Today that list is captured only on the first call to UseLanguage, behind a separate "already read" flag and an extra locked block. The capture should happen once, as soon as the shared translation state exists, and stay fixed for the rest of the program.

UseLanguage first returns early if the same language and folder were already asked for. Otherwise it lists the languages in the folder and then takes the lock. Inside, it copies getenv("LANGUAGE") into desktopLanguageList, but only if desktopLanguageListRead is still false. The desktop lambda then answers a query for "LANGUAGE" from that saved copy and passes every other name to getenv. So the copy only appears once UseLanguage has run. Any code that reaches Shared() earlier, or changes LANGUAGE before that first call, is out of step with it. The member is also mutable, so any reader has to reason about when it gets filled in.

I make the member a const std::optional<std::string>, set from a small Environment helper in its default member initializer. It is filled when State is built, which is probably the first call to Shared(), and it can never change after that. That lets me drop the flag and the extra lock block in UseLanguage. The desktop lambda can then read the member with no ordering doubt, even without the lock. LANGUAGE being unset still gives nullopt, as before. A test should check that after choosing a language, asking for "automatic" again gives the desktop's original LANGUAGE list and not the one the game set.